The gain search in UpdateStabilization fits each candidate A1 one after the other on a single thread. A full update over a wide stabilization interval at a fine step means many fits, so the search is slow even on a machine with spare processors. When no observer is attached and a second processor is free, the candidates should be fitted on two threads. The search must find exactly the same gain and rmsq, leave the engine as the last fit left it, and raise the same errors as the one-thread search.

Today scanGain walks the candidates from lo to hi by step. It calls tryGain for each one, which stabilizes the spectrum with that A1, fits it with the engine into the reused searchResults_, and keeps the best. With an observer (NotifyStabupdate) every candidate has to be reported in order, so that path stays serial. Without one, nothing ties the candidates to a single thread except the engine, which holds state. So the second thread needs its own copy of the engine. I'll keep that copy in a partner object (scanPartner_), built on the first search that can use it and reused by later searches, so a full update doesn't pay for setup each time. If no second thread can be had, partnerUnavailable_ records it and we stay serial. To keep the header light, the partner is an incomplete class with a custom deleter. scanGain gets a twoThreads flag, and a const candidateChi2 computes the chi2 for one A1 on a given engine, exactly as tryGain does.

Results have to match bit for bit. The best candidate must be chosen as the serial order would choose it, ties included. Afterwards the caller's engine must hold the fit of the final candidate, so I probably redo it on the caller's engine. A fit that throws on the partner thread is redone on the caller's thread, so the caller sees the same error message and A1 stays unchanged. The spectrum must not change during the search. I'll document all of this in the UpdateStabilization comment.

Tests should compare an observed run with an unobserved one. The cases are narrow and full updates, low counts, and a singular standard set where every fit fails. Each should run twice on the same object, checking A1, rmsq bits, the fitted spectrum and chi2. A separate test covers a singular-matrix error on the second thread reaching the caller, with the object still usable afterwards.